The tutorial mode is mostly a shell today. It just sets a step number, plays freshly dealt cards and never coaches the player. When it is the human's turn to lead or follow a card, the tutorial should show its guidance, just as it does for bidding and the exchange.

In clsEngine::HumanTurn the engine shows the turn indicator for South and plays the turn sound when there is a delay and no playout is running. If it is not a playout game it refreshes the table. Then it returns false when South has no cards. Nothing here reacts to m_iTutorialStep. Other parts of the tutorial are being wired in elsewhere: the bid prompt, the exchange start, the opening pages, the last trick and the hand score. That leaves the card-play turn as the one gap.

I'll call a tutorial hook, TutorialPlayPrompt(m_core), from the flow/Tutorial header. I'll guard it with m_iTutorialStep != 0 so ordinary games are untouched. It goes after the refresh and before the empty-hand check, so the prompt lands on an up-to-date table and sits in front of the wait for a click. It also still runs on a turn where South's hand turns out to be empty. Whether the hook should show anything then needs a look inside the hook. A test should check that the prompt fires on South's play turns only while the tutorial runs, and never in a normal game.